The skinned notebook of the main window can tell when single-line tabs run past the right edge and leave room for a scroller, but no scroller ever appears. Tabs cut off on the right cannot be reached by scrolling. While tabs overflow, the notebook should show a skinned horizontal up-down that scrolls the strip one tab at a time. It should disappear again once all the tabs fit.

Right now TabsOutOfView counts the single-line tabs that fall outside the room left for a scroller, and returns 0 for multi-line tabs. The header comment says the scroller is shown while that count is above 0, but nothing creates one. I'll keep a pointer to a TspSkinUpDown child and sync it in a private UpdateScroller. I need to call it from a new Resized override, after TPageControl::Resized. I also call it from ApplySkinChange, after first dropping any existing scroller so it comes back with the new skin data and the section's UpDown name, falling back to "hupdown". In Change I set its position from TabsScrolledLeft, so selecting a tab moves it. Its OnChange calls ScrollTabs.

I'm keeping it as a lazily made child that is extracted when it isn't needed. I'm not leaving it always present and hidden, so TabScroller() returning null can mean that no tabs overflow. Max follows the out-of-view count, so the scroller can't go past the last tab. The bounds are two default item heights wide, at the strip's end on the right, top or bottom. The test should pin down several things. The scroller is absent at the exact fit width and present one pixel narrower, with Max 1, Position 0 and the default skin name. Setting Position 1 moves FirstVisibleTab. After growing while scrolled, the count still includes the scrolled-out first tab. The scroller goes once scrolled back and wide enough.